Closing the main window while a data backup runs is refused outright today: a notice says the program can only exit once the backup is done, so the user waits out a long copy. It should work like an import. The user is asked "正在进行数据备份，要停止备份并退出吗？", and on agreeing the backup stops and the window closes. Stopping must leave no backup file, no part file, no lock, and no other message. A stopped server backup must also release the service so the next backup can run. Backups taken under concurrent writes need stronger checks.

Today `BusyState::allowsClosing` treats `Work::Backup` as a flat refusal: it shows an information message and returns false. Import already asks for confirmation, sets `closeWhenDone` and stops its popup. The backup can already be stopped through its `stop` flag, which throws `BackupStopped` and leaves no part file and no lock. So closing can reuse the import path with its own question text instead of adding a separate mechanism.

Stopping from a close exposes how the copy thread is wired. `BackupRun` starts a thread that captures the window's `store::Database` by reference, and `backUp` reads `db.name()` and other connection state from that thread. I would rather the copy touch no connection at all. So I split the work. A preparing step runs on the connection's thread: it checks the target, ends a lock left by a killed program, and resolves the local file name. Its result is a small value, a name and a local flag. The thread then copies from that value alone. That is why `writeLocal` and `writeFromServer` should take a file name instead of a database, and why `endLeftBackup` needs a form taking the connection as well as one taking a file. If the unlock fails while the copy itself is failing, it should be tried once more, and only then should the user be told the lock will be cleared on the next start.

The cancel test in this file becomes data-driven, with one row for "取消" and one for closing the window. In the timer, once the popup's `EntryName` shows "MB", I stop the timer first so the action is not repeated. Then I either click `CancelButton` or answer the confirm with yes and close the window. Both rows must end with no target, no `.part` and no `.delta` file, and with no messages. In the closing row the window must also be hidden, and the last prompt shown must be that exact question.

The concurrent-write test is currently weak. Its writer starts at once, so its inserts may land before the lock or after it, and the database is small enough that the copy can finish almost instantly. I make the writer wait until the `.delta` file exists, so every write falls inside the locked window. I add twenty 1 MiB `BlobFile` rows, and the writer adds files too. I install the `slowly` progress hook, moved up so both tests share it, to stretch the copy across many blocks. I then check the following. Something was written. `store::damageIn(target)` finds nothing. The copy holds all 300 items and 20 files and none of the rows "written meanwhile". The live database holds exactly `written` such rows, which proves the delta merged back. The `.delta` file is gone.

For the server test, stopping on the very first progress callback may fire before any byte arrives. I switch the condition to `bytes > 0`, so the stop lands mid-stream. Afterwards I run a second backup to the same name and require a file over 1000 bytes. This shows the service was released rather than left holding the stopped request.

An edge case to watch is that the writer loop must also exit if `stop` is set before the delta ever appears. Otherwise a backup that failed early would hang the test on `join`. Its wait condition checks `stop`, so it does. The hook must also be cleared after the backup so later tests run at full speed.